Several small problems with the window program need fixing, and each should get a test. Started where there is no display, it dies with Qt's advice to reinstall; it should instead say that no display was found and how to run it, for example under xvfb-run or with --screenshots. A stop signal ends a connected window cleanly, but that should also hold for a plain run, --demo, --screenshots, --history and a recording passed by a file manager. A recording name typed without an ending should get .vkr. Screen readers should announce the menu toggles as ticked or not.

Today the stop-signal test only covers the case with a simulated unit. Each `ToolRun` is built from a `CSimUnit` and started with `--device` and `--connect`. The test waits until the port is held and a poll arrives, sends SIGTERM, SIGINT or SIGHUP, and then checks for a clean exit, no leftover lock file and the saved settings. That leaves out every other way the tool can start. I want one table that also covers a run with no options, `--demo`, `--screenshots` into a folder, `--history` on a copied recording, and a recording passed on its own as a positional file, which is how a file manager opens one. For that I need a `ToolRun` with no device. So the constructor that sets the environment takes no arguments, the `CSimUnit` constructor delegates to it, and `StartWith` takes the raw argument list. `Start` keeps building its `--device … --connect` list on top of `StartWith`.

Runs without a unit have no poll to wait for, so I need another sign that the program is ready for a signal. A signal that arrives before the handlers are installed meets the default action, and that kills the process whatever the code does later. Such a test would pass or fail depending on timing. The clean fix is to read the SigCgt mask in /proc/<pid>/status and wait until the bits for SIGTERM, SIGINT and SIGHUP are all set. I apply that wait to every row, including the connected ones. The check on the port and the poll stays only for rows that have a unit.

The rows then differ in what they should leave behind. The History window keeps no settings, so an empty settings file shows both that it ended cleanly and that no main window was opened by mistake for `--history` or a bare file. Windowed rows still need `Tooltip=1` and `AutoReconnect=0`. Only connected rows can be checked for a stale lock file and for `LastPort`. All runs start together, so the startup time is paid once.

For the missing display, the check in main probably covers both `-platform` and QT_QPA_PLATFORM. When neither is set it assumes Wayland and then X11. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME and the config folder at a temporary directory. It covers no options, `--demo`, `--history`, an explicit `xcb`, and `wayland;xcb`. Each run must exit normally with code 2 and print nothing on standard output. Standard error must contain "vkr-tool: no display found", "xvfb-run" and "--screenshots", and must not contain "einstall". Since the advice points to `--screenshots`, the test also runs it under the same bare environment, waits for a readable page1.png and stops it with SIGTERM.

The Record session item should create its own save dialog with a default suffix of "vkr" and keep the option not to confirm overwrite. I want a test that drives a real dialog. That probably means the fixture leaves `chooseRecordingFile` unset, which I still need to confirm. The test uses a timer that polls `activeModalWidget()` for a `QFileDialog`, selects a name in the fixture folder and accepts. Two cases cover it: "night" has to become night.vkr, and "day.vkr" has to stay as it is with no day.vkr.vkr. The recorder should be active, the file should exist, and no messages should appear.

For screen readers, each toggle must be reached through the accessible interface of its menu, at its own index, with the right parent and with its name minus the ampersand. In both states it should report the CheckBox role, be checkable, show the matching checked state, and offer exactly the toggle action. Triggering that action on Reconnect automatically should check it and reach `Com().AutoReconnect()`, just as a click does. "&Connect" must stay a plain menu item that is not checkable, so the change does not spill onto other items.